The logical-drive class has no way to change a unit's settings. The Holdfast mode, the unit name, command queuing, ECC handling during rebuild, auto-verify and the write cache cannot be set from the shell's unit commands. They are wanted so the set verbs can reach these settings through the same object that already shows them.

Today this class has static text formatters, such as unitTypeText and driveListText, and it can read state for the show verb. Nothing in it writes a unit setting. The API layer is getting entry points for Holdfast modes, Fastmend and write DPO, and the family layer is getting unit-property setters such as setUnitName and the Holdfast components. The shell still needs a per-unit place that calls them and turns a failure into a user-facing error, the way the show path does through throwLastError.

I'll declare ten instance methods, each taking an ObjectHandle and returning int, and put them in a separate ManagementLogUnitSettings.cpp so the show code stays apart. I'm using explicit enable/disable pairs instead of one setter with an on/off argument, because that matches the shape of the verbs. setHoldfastMode takes the mode byte and probably forwards to qv_set_holdfast_mode. A mode above 2 writes nothing and succeeds there, and a failure partway through leaves the earlier components changed, so tests should pin both cases. They should also check that setUnitName respects the 21-byte name record.